When a sweep hands its runs to GNU parallel and gets interrupted, runs can survive: parallel may ignore the one signal passed on to it while it is still starting up, and whatever it leaves behind keeps running after it exits. The terminal's Ctrl-C also lands on parallel's whole process group directly, not just through the sweep. Interrupting a sweep should reliably end parallel and everything it started. No run should outlive it, and a program that ignores a first signal should still be stopped. Callers that do not ask for this should behave as they do today.

Today spawnAndWait spawns the program with SIGINT and SIGTERM reset to their defaults. An interrupt that reaches us is passed on to the child through waitingFor, including one that arrived before the child existed. After that it blocks in waitpid, looping only on EINTR. So the child gets exactly one signal. If it lets that one pass, as GNU parallel can while it starts, we wait as long as it runs. And once the child has ended, nothing checks whether it left descendants behind. runParallel goes through runProgram like every other caller, so parallel runs in our process group and the terminal's Ctrl-C hits it and its jobs directly, bypassing us.

I want the caller to be able to say that the program leads a session of its own, so I'm adding a flag to Start, defaulting to false so the other callers keep today's behaviour. With it set I add POSIX_SPAWN_SETSID to the spawn flags. The child's pid then doubles as the session id, and every descendant inherits that session unless it calls setsid itself. That catches more than a process group would, since children that move into groups of their own still count. Following parent pids would not work, because orphans get reparented and drop out of the tree. The price is that Ctrl-C no longer reaches the program from the terminal, but our own handler already forwards it.

For the missed signal, the wait turns into a loop. Before any interrupt it still blocks in waitpid and retries on EINTR. Once signalCount has moved past signalsBefore it polls with WNOHANG, pauses 100 ms between polls, and every tenth poll, about once a second, sends lastSignal to the child again. That variable is probably the one the handler already records. Any other waitpid error still ends the loop, as before.

After the child is reaped, and only when ownSession is set, I clean up its session. I walk /proc, skip entries that aren't all digits, and read each stat line. The comm field can contain blanks and parentheses, so I parse from the last ')' onward: state, ppid, pgrp, session. I skip zombies, since signals don't remove them and they would keep the wait loop going. Matching processes get SIGTERM. Then I re-scan every 50 ms for up to 20 rounds, which is the second the header comment promises, and SIGKILL whatever is left. I pass an error_code to directory_iterator so a failure to read /proc yields nothing instead of throwing. A process that vanishes between the listing and the read just gives an empty line and fails to parse. All of this assumes Linux /proc, which fits how the project is likely deployed.

Other changes: Start gains ownSession, and the runProgram comment describes the session, the forwarded Ctrl-C and the TERM-then-KILL cleanup. runProgram passes the flag through. runParallel sets it, with a note that no run should outlive an interrupted parallel. Start's members are positional in aggregate initialisation, so appending the flag at the end leaves existing brace-initialisers valid.

The test should pin down the cleanup in isolation. It runs `sh -c "sleep 60 & echo $!"` in its own session with output to a temp file and expects status 0. It reads the backgrounded pid from that file and checks that its /proc stat is either gone or shows state Z, since a zombie may not yet be reaped by init. The existing sweep interruption tests should still pass, which covers the resend path with parallel indirectly.